The history window always opens on the last wall-clock hour. When the instrument stopped logging hours ago, the plot comes up empty. When a database is only minutes old, most of the hour is blank. When the database holds no records at all, nothing says so. Opening the window should instead show the last hour of records that actually exist. A young database should fill the plot with its few minutes, and old records should be shown up to where they end. An empty database should be reported as having no records yet.

Today the main window calls `loadLast(3600)`, which reads from now minus an hour to now through `readHistory`. Nothing in this file can tell the caller where the records actually lie. Without that, the window cannot choose a better opening range. I need a cheap read that returns the time of the oldest and newest record. The window can then decide between "the last hour up to now" and "the hour before the newest record". That decision belongs in the window's `openingRange`, not here.

Only the one-second ring, `pv_data`, needs to be consulted. For a database younger than that ring is long (the header will say about 18 hours), it holds every record. `scanRing` already reports the ring's ends while scanning. If I give it an empty key range, 1 to 0, no record qualifies and it only notes `oldest` and `newestKey`. `KeyMsecs` turns those keys into milliseconds since the epoch, which `QDateTime::fromMSecsSinceEpoch` turns into `QDateTime`s. When `scan.oldest` is empty, both results stay invalid and the call still succeeds. The window can then say the database has no records instead of treating it as a failure.

The new reader needs the same preparation that `readHistory` does inline. The file must exist and be a regular file, checked before opening because the driver would otherwise create a missing file. It needs a read-only connection with a 2000 ms busy timeout, named per thread and per call and removed afterwards. Both ring tables' columns must be checked, the raw handle obtained, and mmap enabled. I could copy that block, but two copies of the connection lifetime and the error texts would drift apart. So I'm pulling it into three helpers. `isDbFile` does the file checks. `withReadOnly` takes the caller pointer for the connection name and a `std::function` that does the reading. `openRings` does the column checks, gets the handle and sets the pragma. `readHistory` and `readOpen` then call these helpers. Their behaviour should not change: the same messages, the same order of checks, `out.fault` still set to Unreadable first, and records and events still cleared on failure.

There are a few details in the new function. It resets `oldest` and `newest` and clears `error` first, so a reused pair never carries stale times. It passes `&oldest` as the caller pointer so concurrent calls get distinct connection names. If `openRings` fails it returns nullptr with the error already set. I check that together with the scan result, so the callback just returns false. The `fault` from the scan is not needed by this caller. The one-line error from the scan is what comes back.

Elsewhere, the header gets a declaration that documents the invalid-when-empty contract. In `ssqx::Command29_Click`, `loadLast(3600)` is replaced by `loadOpening` with a callback that calls `readRecordSpan` on the database path. The window needs `openingRange` and a `start` helper so a span read can precede the range load. Those live in the window code.

The test should open the history window from the main window on a real temporary database and check the resulting range, the two date edits, the record count and the status line. It should cover three cases. In a five-minute-old database, the view runs from the first record to the newest. For records that ended three hours ago, the view is the hour ending at the newest record, which contains 3601 records. In an empty database, the view is the last hour up to now and the status reads "数据库中尚无记录".